When a command line has both an unknown option and a missing operand, qel-press reports only the missing operand. For example, `qel-press build --frob` complains about a missing FILE and never mentions `--frob`. It should name the unknown option first, with the usual "try … --help" hint, since that is the first mistake in the line.

Right now the catch for CLI::RequiredError in RunCommand picks the chosen subcommand, or the tool itself when there is none. It throws UsageError(Missing(...)) at once. CLI11 raises RequiredError before it complains about extra arguments, and our parse probably allows extras and checks them later. So a stray word such as `--frob` or `-x`, or `--version` placed after a subcommand, gets swallowed. The user is told an operand is missing while the real slip goes unmentioned.

Inside that catch, before reporting the missing operand, I'll run RefuseLeftOvers on the top-level tool and then on the chosen app. This is probably the same check the success path already does, so the wording stays the same. Checking the tool first means `-x check` blames `-x` with the tool's help hint, and `build --frob` gets the build hint. Tests should pin down the exact message for each of those cases, plus `check --frob` and `show a --frob`. When nothing is left over, the missing-operand message should stay as it is now.